Today the benchmarks swap in their own transport and file chooser by installing process-wide shared objects before the window starts, and the header that starts the window also exposes internals that callers should not need to build themselves. I want a caller to hand a run its own transport and open panel when it starts the window, with the real ones still used when nothing is given. The aim is that substitutes are tied to the one run that asked for them, not to global state.

Right now the header offers configureApplication, a ConnectedInterface class that builds the delegate and interface and launches them, and runApplication(argc, argv). Its own comment says runApplication installs the transport and the open panel itself, so the benchmark can only replace them by calling installSharedTransport and installSharedOpenPanel beforehand. That is global state, and the header is wider than its callers need. I will shrink it to runApplication, with an optional third argument: a small struct holding two std::function factories, one returning a unique_ptr<Transport> and one returning a unique_ptr<OpenPanel>. I choose factories over ready-made objects because the window makes these at its own point in startup. The benchmark can capture what it needs, such as HttpsTransport::Options or the file path plus the `answered` callback, and the window builds the object when it is due. An empty function means "use the real one", and defaulting the argument to {} keeps the plain two-argument call working. Forward declarations of Transport and OpenPanel replace the AppDelegate, InterfaceLoader and QString includes.

The documented failure changes too: the new comment says that without a display the window says so on standard error and returns 1. The old refusal when the interface does not fit is no longer described. In the benchmark, useService and answerPanelWith now fill a file-level parts value, and uploadScenario drops its file, origin and CA parameters, because that setup happens before the run starts. The title checks there also stop reading through toolkit::title. The tests and the screenshot tool, which the old comment named as callers, probably use ConnectedInterface or configureApplication, so they still need a look. A test should pin down three things: a supplied transport and panel are the ones the window actually uses, empty parts fall back to the real ones, and with no display the call returns 1.